Other parts of the program, possibly on other threads, cannot tell whether a modal message box is currently on screen, so they may keep drawing or reacting as if nothing blocks the window. I want a thread-safe way to query this. Clearing the window under a box should also swap buffers through the window's own method.

Right now this file keeps only a message hook; nothing records whether a box is being displayed. ClearTheWindowUnder clears the colour buffer and calls SDL_GL_SwapWindow on window->sdlWindow directly, then pumps events. That skips the window wrapper's own SwapBuffers, which probably does its own bookkeeping around presenting a frame, so this path can drift from the normal one. I want it to call window->SwapBuffers() instead.

For the state, I'll add a file-level std::atomic<int>, read through a public getter and written through a static setter. An atomic is the simplest choice because the reader may be a render or worker thread while the box runs on another, and a plain static would be a data race. The setter stays private so only the code that raises and dismisses boxes can change the value. The message-box path in this file then needs to set the flag before showing and clear it afterwards, including on early returns. The header also needs the getter's declaration. A test should check that the value is nonzero while a box is up and zero once it closes.